There is a setting for whether toolbar tool tips are shown, but it has no effect. Hovering over any toolbar button, in the small or the large toolbar, or over either restore-after-fullscreen button always shows a tip. When the setting is turned off, these tips should stay hidden, and they should still appear when it is on.

The main window builds its two toolbars, toolBarSmall_ and toolBarLarge_, and two restore buttons, tbRestoreAfterFS_Small_ and tbRestoreAfterFS_Large_. Qt shows their tool tips on its own. TfrmMain::eventFilter already exists, but it only watches table_ and scrBarMain_ for wheel events. So the stored kParamToolbarTips value never reaches these widgets. I don't want to strip or restore tooltip strings on every action each time the setting changes, because that would mean keeping a copy of the text. Instead I will install the window as an event filter on each toolbar button, which I get through widgetForAction, and on both restore buttons.

In the filter, a ToolTip event gets swallowed unless the parameter reads "Y". The default passed to ReadParam is 1, which is not "Y", so tips are off until the setting is enabled. I still need to check that this default matches what the settings dialog expects. I exclude table_ and scrBarMain_ explicitly so their own tips are unaffected. Separators also get a widget from widgetForAction, and I still skip any null result. Buttons added after construction would not be filtered, so it is worth checking that BuildToolbars creates all of them. A test should toggle the parameter and confirm that a hover shows a tip on a button only when the value is "Y".